When many errors are reported, including bracket reports that bypass the record limit, the error record and compile error counters can wrap past 16 bits. A drop at the limit also ends the compile without telling the user why. The counts should stay correct, and the stop should be explained.

Today ErrorRecordCount() and CompileErrorCount() in this header return uint16_t, backed by 16-bit fields in the error list state. The bracket checker sets BracketReportFlag while it reports, so its errors go past the record limit. With enough of them, a 16-bit counter can wrap to a small value and make the list look nearly empty. I am widening both to uint32_t, in the header declarations and in the state fields they return. CompileErrorCount returns a reference, so every caller that binds it to a uint16_t& or stores it in a 16-bit variable will fail to compile or truncate, and each one needs a look. The warning, dropped and suppression counters do not get the bracket exemption, so they stay 16-bit.

Alongside this, the sink appends a limit message when RecordCompileError drops a record, unless suppression is set. The command-line driver catches the xErr a stopped compile throws. It still prints the diagnostics, then prints the reason and exits with errors. A test should report more than 65535 bracket errors and check that the count is exact. It should also check that a compile stopped at the limit ends with the limit message and a failing exit code.